The capture graph lacks two analysis modes. Clock-drift measurement should read every frame from the simulated VTI source, OCR the timestamps with the interlaced character sets, and write a TimeDeltas.txt report. That report states how long drift was measured and how many frames failed OCR. No picture should be rendered while the measurement runs. Frame integration should let only one frame in N reach the preview, after an initial dark-level frame, and the capture itself should keep up. Both modes matter for timing-accurate astronomy, and both need tests against the real graph.

The capture graph tests already cover starting and stopping recordings, full-disk handling and renderer selection. Drift measurement and frame integration, which are driven from TheAppState().Analysis, have no tests. I want each behaviour pinned down end to end through StartCapture and StopCapture, not through unit tests of the analysis code alone.

For drift, the measurement needs OCR character sets. The test therefore copies the even and odd interlaced .iff files from the source resources into the test directory and calls LoadCharacterSets. That function is why the test file has to include filter/CharacterSet.h. Three minutes of real-time video would be far too slow. I am adding a source-setup hook to the graph, SetSourceSetup, which takes a callback on the source element, so the test can set is-live to FALSE and the simulator runs as fast as the machine allows. I prefer that to a special test-only source or a shorter measurement period, because the report text for "a period of 3 minutes" is part of what I want checked. While measuring, the graph should choose RendererKind::NullRenderer so that no time is spent presenting frames. Completion is signalled through a MeasurementFinished atomic. The test resets it before starting, polls with RunEventsFor up to a 90-second ceiling, asserts that it was set, and resets it again afterwards so later tests start clean. The report check needs "There were 0 frames that failed OCR". That string only holds if every frame is actually read, so any dropped frame will show up as a failure.

For integration, I need to observe what reaches the preview. A small counting PreviewSink uses an atomic counter because PresentFrame probably runs on a streaming thread. The test builds its own CaptureGraph around that sink, swaps it in with SetTheGraph, and restores the fixture's graph afterwards. It also needs FramesDelivered on the graph so it can compare delivered frames against presented ones.

The expected count is one dark-level frame first, then every fourth frame. That means the presented count should sit near (frames - 1) / 4. I allow a tolerance of 2, because frames in flight at stop time can land on either side of the boundary. Requiring more than 60 delivered frames in about three seconds guards against a graph that stalls, where the ratio would pass trivially on tiny numbers.